When a template is saved today, it keeps none of the pictures its design uses. It only refers to them by name. If the template is handed to another installation, or the user later moves or deletes a picture file that was added from disk, such as a company stamp, any notice made from the template loses that picture.

Saving a template should carry along the pictures the design needs. The exception is the bundled pictures every installation already ships with, which should stay referenced by name so templates don't grow needlessly.

WriteTemplate temporarily clears the "foto" items' image names and then calls WriteFile with aAll false, so the painter goes through SaveToFile and no Images section is written. The template depends entirely on files outside it. Switching to aAll true would route through SaveAllToFile and embed every picture. That includes the bundled crosses and ornaments, which every installation has and which would only bloat the file and freeze a copy that ignores later content updates.

So I'll let WriteFile take an optional filter and pass it down through SaveAllToFile into SaveToXml. The drawer side gets the matching parameter, and there a picture already held in FPictureStore that can be shown goes back out unchanged. The filter only decides whether an outside lookup may be embedded. For templates, the filter resolves the image name via Hooks.PictureFile and embeds unless the file is bundled according to IsBundledContentFile. When no hook is set or the name resolves to nothing, it embeds, because that is the safer default for an unknown source. The "foto" photos are still stripped beforehand and restored afterwards, since a deceased's photo has no place in a template. Other callers of WriteFile need the filter to default to empty so their behaviour is kept.

The test should save a template with one stamp from an arbitrary folder and one bundled cross, then delete the stamp file. It should check that the reopened template's picture store holds the stamp but not the cross, and that the stamp still renders at its size and colour.